The archive verifier is the only place that can tell whether the archive's protective triggers (and, on PostgreSQL, the refusing function behind them) are present, enabled and unchanged. Other parts of the archive code need the same answer, for example to warn or refuse when guards have been tampered with, without running a full verification. I want this integrity check available on its own, behaving exactly as it does now for SQLite and PostgreSQL, so there is one definition of "guards intact". The verifier's report and error handling should not change.

Right now Verifier::CheckGuards does everything inline. On SQLite it reads name and sql for every trigger from sqlite_master and counts a guard as intact only if a trigger with that name exists and its sql exactly matches the guard's expected sql. On PostgreSQL it first checks that termix_archive_refuse exists in the current schema with a trimmed body equal to PostgresGuardFunctionBody(), and reports that function name as missing if not. It then collects non-internal, non-disabled triggers in that schema that call the function. Finally, any guard from ArchiveGuards(m_dialect, m_schemaVersion) that is not intact is appended to report.missingGuards. Query failures come back as a QSqlError.

None of this depends on the Verifier apart from m_db, m_dialect and m_schemaVersion, so I'm pulling it into a free function in a new ArchiveGuardCheck header that takes those three and returns either the missing names or a QSqlError. A std::variant fits: the verifier already returns std::optional<QSqlError>, and the caller can get_if the error and otherwise take the vector. I prefer that to handing over a VerifyReport, because callers outside verification should not have to build a report.

The new function has to keep the existing order: on PostgreSQL the function name comes first, then the guard names in ArchiveGuards order. It also has to keep the finish() call between the two PostgreSQL queries. CheckGuards will assign report.missingGuards instead of appending to it. That is only equivalent if nothing fills the field earlier, which is probably true but I should confirm. The std::set include moves with the logic. I should also check whether <map> is still needed here for other code, and make sure <variant> reaches this file through the new header.

Tests should cover both outcomes on SQLite. An untouched archive gives an empty list. Dropping a trigger, or replacing it with one that has the same name but different sql, makes that name appear. On PostgreSQL, if a test database is available, I want checks that a disabled trigger counts as missing, that an altered function body reports termix_archive_refuse, and that a failing query surfaces as an error and not as an empty list.